Every move at the table is slower than it needs to be because of string building. The call-button captions are rebuilt from C strings each time the buttons are shown, yet they are copied again on every move for take-back. Relaying a call assembles the outgoing message through several temporary strings. Writing a sorted hand back into the deal record builds a padded copy first. Numbers shown as captions are formatted the general way. I want these paths to stop allocating where they can, with no visible change: the same captions, the same relayed bytes and the same deal record.

In ShowCallButtons, the captions lambda takes an initializer list of C strings and converts each one with QString::fromUtf8 into a fresh heap string. Those captions are then copied on every move into the take-back store, so each copy holds a reference to a heap buffer. If I switch the lambda to take QString and pass QStringLiteral values, the captions become constant texts. They can be copied without an allocation or a reference count. "Dalje" appears in most modes, so I hoist it into one local and reuse it. Case 12 already assigned a literal and just uses that local now. Cases 6 and 16 already use QStringLiteral and stay as they are.

The empty slots in modes 0 and 4 deserve a check. They become QStringLiteral("") instead of fromUtf8(""). Both are empty, and the relay handler compares a decoded call with L[index].Caption.trimmed() and rejects empty calls, so an empty caption should never match either way. The captions have to stay exactly the same text, because every client must show the same captions for the seat to act. The other side of that comparison is plainCallText, which now also returns QStringLiteral values, so both sides stay in step.

MakeCall builds the bid message as QString(Chr(relay::Bid)) + Chr(...) + EncodeCall(caption). That produces intermediate strings before sink_->Salji ever sees the text. Instead, I put the two header characters in a small QChar array and join a QStringView over it with the encoded call in a single step through JoinedText. The index byte keeps its exact value, 10 * qBound(0, SeatToAct, 9) + index, because the receiving side unpacks it as digit pairs into a seat and a button index. The relayed message has to come out byte-for-byte the same as before.

In ConfirmDiscard, the sorted hand is written back with DealRecord.replace(at, 10, Left(hand, 10).leftJustified(10, ' ', true)). That allocates a truncated copy and then a padded copy. The same pattern appears when a card is played and when a contract is relayed, so one in-place helper, OverwriteField, should serve all three. It has to keep the semantics exactly: the first ten characters of the hand, padded with spaces if shorter, never longer than ten. The guard on DealRecord.size() >= at + 10 and the me range check stay in place. The helper probably relies on that guard, and I want to confirm it does not grow the record.

The local digit helper goes through QString::number. I route it to NumberText from the new engine/NumberText.h header, which the trick-count caption uses too. For the small values these captions carry, it must return the same text that QString::number gives. Whether it caches small numbers or formats them directly is a detail to confirm in that header.

Tests should check that each ShowCallButtons mode yields the same caption strings as before, including the empty slots and mode 20 clearing everything. MakeCall should send an identical message for each seat and index. The deal record after ConfirmDiscard should match the old replace-and-pad result for hands of exactly ten characters, fewer than ten and more than ten. A bid relayed by one client should still be accepted by another, which covers the caption comparison end to end.